Bridging separate pieces of a mesh across holes is slow on large inputs. Near any rim edge, most of the other rim edges belong to the same piece, and none of those can ever be bridged to it, yet each one is still visited, one pair at a time, before being turned away. A dense piece with long rims spends nearly all of the bridging step on pairs that cannot match. I want this step to run much faster on such meshes while producing exactly the same bridges, in the same order, as it does today.

Right now bridge_pieces puts each rim into a uniform grid keyed by cell_of(mid), with cells as wide as the widest allowed bridge. Each cell holds a plain vector of rim indices in increasing order. For every rim i, the code works out i's cell, looks up all 27 neighbouring cells in the map, and uses upper_bound to start past i so that each pair is seen once as (i, j > i). It then walks every j in that cell and immediately continues when rims[j].group equals rims[i].group. Only after that skip does it do the distance prefilter against apart and the real across/back edge-length test.

The cost comes from that group skip. Rims sit along hole boundaries, so a rim's neighbours in the grid are mostly consecutive edges of the same boundary, which means the same piece. The loop still visits each of them. There is a smaller waste too: the 27 map lookups are repeated for every rim, even though all rims in one cell share the same neighbourhood.

I'll keep the grid but give each cell a little structure. After filling a cell, I stable_sort its rims by group. Stability matters here: within each group the indices stay in increasing order, so upper_bound is still valid inside a run. I record where each group's run ends. When scanning a neighbouring cell, I walk run by run. A run of i's own group is skipped as a whole by starting at its end. Any other run starts from upper_bound(run, run_end, i), which keeps the j > i rule. The distance and edge-length tests stay as they are. I also change the outer loop to go cell by cell, gathering pointers to the existing neighbour cells once and reusing them for all rims in the cell. I considered keeping a separate grid for each piece instead, but that multiplies the map lookups by the number of pieces. Sorting in place keeps one lookup per neighbour cell.

The set of candidate pairs has to come out identical: the same (i, j) with i < j and different groups, filtered by the same distances. What does change is the order in which candidates are appended, because they are now found cell by cell and run by run. That order has no effect on the result, since std::sort on the (cost, i, j) tuples fully orders them, and no two entries share the same i and j. I'll add a comment saying so, so that nobody later swaps in a partial or unstable ordering that relies on discovery order.

On edge cases, rims[*run] is only read when run points into a non-empty run. Every cell exists only because some rim was pushed into it, and run_ends gets an entry only at a group boundary or at the end of the cell, so the runs are never empty. The code takes the group of the first rim in each run, which is correct because runs are uniform by construction. A cell holding only one group works too: it has a single run end, and its rims are all skipped against each other.

A test should check that bridge_pieces returns the same count and builds the same bridges as before on meshes with several pieces. It should cover a case where pieces interleave within one cell, and a case with ties in bridge length, so the order given by the tie-break is pinned down. A large single-piece or two-piece mesh with long rims is worth timing to confirm the speedup. Whether other callers depend on the order of candidates still needs a look, though the sort should make that irrelevant.